The device window draws the game's LCD segments as bare pictures on the background. That looks nothing like a real liquid-crystal screen, and players cannot choose anything else. We want a selectable "LCD look": a plain look as today, and a realistic one with layers under the segments, such as a shadow cast by each lit segment, plus a contrast setting. Both come from the player's menu, and a skin may suggest a default. When the look changes, the device must redraw at once in every zoom mode, without changing the window's shape. Memory use has to stay bounded for large skins.

Today DeviceView paints segments in order. In paintSegments it fills the clip with the background and draws each visible segment picture. paintSegmentsScaled does the same on a transparent or background fill under a scale. flushDamage turns the display's damaged rectangles into a widget region, either directly or through ViewScale::logicalRect. It also records device rectangles in lastDamage_, calls update and returns nothing. Nothing in the view knows what an LCD should look like, so there is no place to put a backdrop layer under the segments or a shadow beside them.

My plan is a layer object, lcd_, that DeviceView rebuilds only when needed and paints once, just before the first LCD segment. That puts everything under all LCD segments but over the backdrop and anything else ordered before them. I find that first id with a constexpr lambda over isLcdSegment, so the order stays whatever the catalogue says. The constructor takes a reference to the player's LcdLookChoice and to the Presentation. The look is read live, and the game area from Presentation bounds the layer size. I keep lcdBuiltFor_ as the look the layers were made for, plus a lcdStale_ flag. A skin change (skinApplied, which also drops unused cache entries) or a colour key change sets the flag. updateLcdLayers rebuilds lazily at paint time, when the look differs or the flag is set. Rebuilding eagerly on every menu click or damage would be wasteful; painting is the one place that always needs fresh layers.

The layers are made in skin pixels from scale().skinSize(size()). Their budget is capped at four bytes per pixel of whichever is smaller: the game area or the skin. Skins that spread segments widely then cannot make me build a huge picture. The multiplication runs in int64, so big dimensions do not overflow int. For scaled painting I turn the device clip back into a skin rectangle through skinPoint. I pad it by one pixel for rounding, then paint the layers under painter.scale(factor). Smooth transform applies only when the scale is not whole, the same rule the pictures follow, so layers and segments stay aligned.

Damage needs care. In the Real look a segment turning on or off also changes its shadow, so each damaged rect must grow by LcdLayers::withShadow before being mapped. Otherwise stale shadow pixels remain outside the segment bounds. When the look has changed since the last build, the whole widget must repaint. I drain the display's damage so it doesn't pile up, call a full update and return rect(). flushDamage now returns the region it invalidated, so the caller can use it. Because the layers never reach the outline, a look change needn't recompute the window mask. The caller probably decides masks from lastDamage_, which I clear first, so a look change leaves it empty; I need to check that assumption in the caller.

Beyond this file: Presentation gains lcdDefaults and moves gameWidth/gameHeight beside the client size. CommandWindow gets lcdLookChanged. MenuCommands gets the look and contrast items and an lcdLook() accessor that feeds the reference I hold. The skin preview tool now builds a DeviceView, so it has to pass a look and presentation too. The edge cases are a colour key turning on or off, since the layers depend on it; the plain look, where no layers are painted and damage is not widened; and a zero game area, which gives an empty budget.

Tests should check these things. Switching look repaints the full rect exactly once, and later damage is widened only in the Real look. Scaled and unscaled paints put the layers under the first LCD segment. A colour key or skin change causes exactly one rebuild. The layer budget never exceeds four times the smaller area.